In the map viewer there is no way to set lattices aside to look at the rest. Users want to hide the selected lattice, hide everything except it, and show all again. Hidden lattices should stay out of Tab cycling and fitting the view, and moving the selection up to a parent or down to a child (Page Up / Page Down) should also pass over them. Otherwise the selection lands on something the user cannot see.

Today stepSelection walks the lattice list and collects the index of every lattice with a non-zero id. It then steps forward or back from `from`, wrapping around. It knows nothing about hiding. The viewer will keep a per-list-index vector<bool> of hidden lattices, so I give stepSelection a `hidden` argument that defaults to empty. Existing callers keep their behaviour that way. I pull the test into a small helper, shown(): a lattice counts if it is drawn and either past the end of the vector or not flagged. Treating out-of-range indices as shown means a short or empty vector needs no resizing, for example after a reload trims it.

I also need selection moves along the parent tree, for Page Up and Page Down. parentSelection follows parentIndexes upward from `from` and returns the nearest ancestor that is shown. It skips over hidden or undrawn parents rather than stopping at them. The loop trusts that the parent chains end, because cycles are cut when the map loads; I note that in a comment. childSelection returns the first lattice in list order whose direct parent is `from` and which is shown. It does not go down to grandchildren through hidden ones, and I keep it that simple. Both return -1 for a negative `from`. Tests should check that Tab skips hidden lattices, and that the ancestor skip works. They should also check the -1 results: for a root, for a lattice with no shown child, and for an empty `hidden` matching the old behaviour.